Several things in our GTK windows fall short. A window has no application icon, and the About box shows the theme's missing-image placeholder where the logo belongs. Resizes and changes of window state are never reported to the application. The first window size ignores the menu bar's height. A page that fails to load always shows the engine's own error page. The application can't see that failure or replace the page with its own. We want the configured icon on every window and dialog, correct size and state reports, a correct initial size, and a failed-load hook that can take over the error.

Right now `GtkWebviewWindow::create` sets only the title, then calls `render_menu()` before `gtk_widget_show_all(box)`. In `connect_signals` it hooks "configure-event" and "window-state-event" with `g_signal_connect_after`. The comment there says this is so the window reports its new size. The assumption is wrong. GtkWindow's own configure handler stops the signal, so a handler connected after it never runs, and size changes never reach the core. GDK has already stored the new size and state before any handler is called. So the fix is to connect both handlers with plain `g_signal_connect`, which runs them before GTK's handler, and to correct the comment so nobody moves them back.

The sizing problem comes from ordering. When the menu is rendered while the box is still hidden, the menu bar has no height yet. The window's default size is worked out without it, and the content ends up short. I will show the box first and render the menu afterwards, with a short comment giving the reason, because the order looks arbitrary otherwise.

For the icon, the application context carries an optional `default_window_icon` of raw RGBA. I will add a small helper in the anonymous namespace that runs on each new window right after the title is set. It checks that the image exists, that width and height are nonzero, and that the byte count is exactly width × height × 4. Anything malformed is skipped silently rather than handed to gdk-pixbuf.

The pixbuf is built from a GBytes with alpha, 8 bits per sample and a rowstride of width × 4. The pixbuf keeps its own reference to the bytes, and the window keeps its own reference to the pixbuf, so both local references can be dropped. I will also set the pixbuf as GTK's default icon. That way the message dialogs and the About box, which GTK creates itself, get the icon too. Setting the default again for every window is harmless. The About code then needs to take `gtk_window_get_icon` of its parent as the logo, which is a change in that file.

Failed loads need a "load-failed" connection to a new `on_load_failed` handler, written alongside `on_load_changed`. It ignores cancellations, policy errors and plugin takeovers, since those loads did not really fail. For a real failure it asks the core whether the hook takes it over, and returns TRUE only in that case to suppress the error page. WebKitGTK sends Finished right after a failure, so a flag has to swallow that one report when the hook has taken over. I will also have to add the handler's declaration and the `load_failure_taken_` member to the header.

Tests should cover the following:
- An unreachable loopback URL produces exactly one failure call, with the URL and the engine's error text.
- When the hook takes the failure, no page is left loading and no extra finished load is reported.
- When the hook declines, the engine's error page loads as usual.

I would also like a test that a resize reaches the core, since that path has apparently been dead without anyone noticing. Another useful test would check that a window gets an icon exactly when a valid one is configured.